When OK is pressed in the export dialog (Form6) and the output file named in Text2 already exists, the export overwrites it without asking. The user should first be asked whether to replace it. Answering no must leave both the file and the dialog unchanged.

Today Command1_Click returns early only if an export is already running. Otherwise it goes straight into the export, and ExportJob writes to the path whatever is there. I want a replace question before any of that work starts. It has to come before the QPointer guard and before the export begins, so that a "no" answer leaves nothing half-done. It should take shell() as the parent, so the message box follows the program's usual message flow, and it takes the text in Text2. On refusal I just return, and the dialog stays as it was.

I also record the path once the write succeeds, through noteWritten, placed right after succeeded is set. The new ReplaceQuestion unit probably uses that record to decide when not to ask. I still need to check the rule it applies. Tests should cover an existing file declined (content untouched, dialog still open) and an accepted replace.